When a voice speaks a different language from the user's region, the announced date and time mix languages. Day names, month names and AM/PM come out in the region's language inside a sentence in the voice's language. Each announcement should stay in one language while keeping the region's date and clock order. Where no translation data exists, Windows' own wording for that language should be used.

Today Announce picks built_in_settings as kUs when the language is untranslated, and otherwise as the voice's region or the user's settings. A Spanish voice under a German region therefore still gets German day and month names, and German AM/PM markers, in a built-in sentence. The untranslated case falls back to US English names. I am declaring two functions in this header, next to LongDatePattern. The first takes the region's settings and swaps in the voice language's names and markers, keeping the order. It returns none when the names are already the region's, so callers can fall back cleanly. The second produces Windows' own default sentence: the time without seconds, then the long date.

Only Windows locales carry every language's names, so both functions return empty on Linux. The header needs optional, string_view and date_time.h for DateTime. Callers must skip the name swap when a voice region already applies. Tests should pin down that none is returned when the names match, and that the date order follows the region.